Closing the window with lamps on the layout is not reliable today. If I pick Cancel, or a save fails, the window stays open but live output has already stopped sending, so the lamps go dark. If I answer Yes and then cancel the file dialog, the window closes and the unsaved layout is lost. The "save failed" box names the file but not the reason. A SIGTERM or SIGINT that arrives while the save question is open should still end the program and keep the layout, as any signal does. Only a close that loses nothing should go through; every other close should leave the window exactly as it was.

Today `closeEvent` accepts the event first. It then either keeps the layout (signal) or calls `askToSaveOnClose(event)`, which may call `event->ignore()`. After that it always stops `m_delayTimer`, stops `m_live`, writes the config and waits for the send task. A cancelled close therefore leaves a window whose live output is dead. In `askToSaveOnClose`, an empty name from `chooseSaveFile` falls through without ignoring the event, so the close goes ahead with nothing saved. The `ProjectWriter` only returns a bool, so the failure box can say only which path could not be written.

I'll have `askToSaveOnClose` return whether the close may proceed. No returns true, and so does Yes with a successful write. Cancel, a dismissed box, an empty file name or a failed write return false. `closeEvent` then decides in one place. When the close is refused, it still writes the config, since the test expects config.ini whatever the answer, ignores the event and returns before anything is stopped. The teardown runs only on an accepted close. The writer signature gains a `QString& error`, and `saveProjectFile` gets an optional error out-parameter. The default writer passes the reason through, and the box can show it. Any other caller of `setProjectWriter` has to be updated to the new signature.

The awkward case is a signal that arrives while the prompter's dialogs are open. Those dialogs get dismissed, so `askToSaveOnClose` returns false as if cancelled. A `m_closeUnderWay` flag lets `closeBySignal` skip starting a nested close. `closeEvent` then checks `m_bClosingBySignal` after the questions return, keeps the layout without asking and forces the close. The header comment for `closeBySignal` should say so. The test needs to pin down, per case, whether the window closes. It should check that the send timer is still active exactly when the window stays, that the lamp is still in the model, which path was written, and that config.ini exists. The dialog-cancelled case now expects the window to stay.